The link tests built on a pseudo-terminal are flaky on loaded machines. They depend on wall-clock pauses that a busy scheduler does not honour. One example is the probe's 10 ms wait for a scripted device to answer. The fixture also keeps its own event-pumping helper and a pty device type that other test files duplicate. I want shared, deterministic waiting helpers so these tests pass reliably under load.

The fixture header defines PumpUntil. It runs QCoreApplication::processEvents in 10 ms slices until a predicate holds or a timeout passes, with 3000 ms as the default. The fixture owns a TPtyDevice, and Deliver uses PumpUntil to wait until the port's InQueCount reaches the expected total. Other test files call PumpUntil too, some with `[] { return false; }` as a plain sleep. They also call Drain with std::chrono durations. The probe test raised its device thread to SCHED_FIFO in the hope of answering inside the probe's 10 ms pause, which shows that the timing is the weak point. I will move these helpers into shared testsupport headers: Bytes, WaitFor, PumpFor and a TPtyPair that replaces TPtyDevice. The fixture will then pull them in with using-declarations, so the test bodies mostly keep compiling after simple renames. PumpFor(n) replaces the always-false pump and reads more clearly.

Renaming helpers alone does not fix the flakiness, because the probe still sleeps on a clock. The plan is to let tests replace the link's probe pause. The pause then ends once the device has answered and the answer sits in the port. It must wait without running events, because the window's receive handler is bound during the probe. Callers elsewhere must switch to the new Drain signature, which takes milliseconds as an int, and to the namespaced types. A test should check that every probe case still sees the expected probe count and no stray bytes, and that the pause is asked for 10 ms.